When a newer search overtakes one still being read, or the search ends or the window closes, the view reaches into the old search's running statement from the window's thread and cancels it. I would rather the older search notice for itself, between rows, that it is no longer the latest and give up, with no statement cancelled from outside.

Today `Search` and `EndSearch` go through `CancelSearch`, which calls `Cancel` on a shared `StatementCancellation`. The result set in `ReadCandidates` watches it through `CancelWith`, so the statement stops from another thread, within its execution or before a block of rows. I want the reading thread to stop on its own instead. The view already counts `listGeneration_`, so I can keep the last search's generation in a shared atomic, `latestSearch_`. Each search captures the pointer and its own generation, and `ReadFoundRows` takes a `std::function<bool()>` that says whether it has been overtaken. The function defaults to empty, which replaces the overload for searches that nothing stops.

The check runs before any reading and then once every `kRowsBetweenLooks` rows, not on every row. The cost is that a search stuck inside its statement now finishes that part before giving up. A short search may also run to its end, but the view still drops its rows by generation. The destructor now waits for the reader without cancelling the search first, and the header has to lose the cancellation include. It probably needs `<atomic>` and `<functional>`, which still needs a look. A test should pin down that a check answering yes gives `superseded` and no rows, and that one answering no gives the full rows.